The DeviceTest fixture carries its own hand-written render-target readback: it creates a system-memory copy, calls GetRenderTargetData, locks it and indexes a pixel. Other tests probably need the same readback, and copying this code around invites drift. The fixture should use a shared readback helper so every test reads pixels the same way, and these helpers should become one-liners.

Right now ReadPixel takes the target's description, creates a D3DPOOL_SYSTEMMEM offscreen surface of matching size and format, copies the target into it with GetRenderTargetData, locks it read-only, and picks out one D3DCOLOR by adding y times Pitch to pBits and then indexing x. After that it unlocks and releases the copy. BackBufferPixel gets back buffer 0 and passes it to ReadPixel. This logic is generic. It is also fragile: it assumes a 32-bit format, and it keeps going after a failed EXPECT_EQ with a null copy. The right place for it is a shared header, probably readback.h, which other test files can include.

I will include that header and reduce both helpers to ReadTarget(device, target).at(x, y) and ReadBackBuffer(device).at(x, y). Their signatures stay the same, so the existing callers in this fixture need no changes. The shared helper has to do the same steps as the code it replaces: create the copy, fetch the data, lock it, step rows by Pitch rather than by Width, and release the copy and the back buffer. It also has to report failures through gtest. I still need to check that it handles non-32-bit formats and that at() bounds-checks or otherwise documents that it doesn't. A test that reads a cleared back buffer and a non-square or pitched render target should confirm the results match what the old code produced.